When pendio-host runs against a controller (`--controller HOST:BASE`), shutdown is not clean. The robot proxy's clients and their threads can still be running after the host and plug-in are gone, even as main returns and the libraries' static objects are destroyed. Widgets the plug-in released with deleteLater() after the event loop ended also still hold its nodes, and through them the proxy. Separately, the plug-in's pages are created before the host window exists, so their dialogs do not cover the whole screen as they do on the pendant. Both should be fixed, on every exit path.

Today `run` calls `connectRobot` from the rigport IO backend. That function parses HOST:BASE, connects, logs in and selects robot 0. `run` then stores the resulting shared proxy in `hostOptions.robotProxy` and builds the `Host`, the bundles and the window inside the same function. The proxy is a bare `shared_ptr`, so its lifetime ends wherever the last holder lets go. One holder can be a plug-in widget whose `deleteLater()` is never processed because the event loop has already stopped. In that case the proxy's client threads can outlive `run` and race with static teardown. `HostWindow` is also constructed only after `loadBundle`, so a page that asks for its top-level window does not get the pendant's window.

I want explicit ownership. A connection object holds the proxy and stops its clients when it is destroyed. It is declared in `run` right after `hostOptions`, so it ends after everything but `hostOptions` that uses the proxy. Moving the connect logic out of the IO backend into its own header fits, because the backend should only do IO. The host's whole lifetime moves into a separate `serve` function, so every host and plug-in object is gone when `serve` returns. Before the connection is released, two things have to happen. A small guard flushes posted `QEvent::DeferredDelete` events in its destructor, which covers early returns too. And `run` resets its own copy of the proxy. Declaration order does the rest: the guard is destroyed before the connection. The alternative of flushing only after `app.exec()` would miss the `listServices` and screenshot exits.

Inside `serve`, `HostWindow` is now constructed before the bundles load, with `show()` left where it was. This means `listServices` now builds a window it never shows. That is harmless, but it costs a little.

The connect-failure path still prints the error and returns 2 before anything else exists. Other callers of `connectRobot` still need to be found and moved to the new owner. For tests, I want one checking that a page's `window()` is the host window once bundles load. I also want a shutdown check against the simulated controller: the process exits with status 0 and no proxy threads remain after a page has released widgets with `deleteLater`.